When a folder of files is imported into one table and the final commit fails, the fault message gives a garbled or misleading source range for the lost rows. The totals still count rows of earlier files that were undone, and those files are listed as succeeded. The message, the totals and the item lists should all match what actually stayed in the table.

Today TargetFault always builds the text as "N rows written from" + firstUnsaved_ plus either " up to" + where or " on". In a folder run into one table the open transaction spans several files. When the fault comes at finish, firstUnsaved_ can be empty, which leaves a dangling "from". The lost count can also include rows that earlier files wrote. When firstUnsaved_ is empty, I word it as " since the last commit". Otherwise I keep the from/up to/on wording. The rest stays as it is, including clearing firstUnsaved_ and the "import stopped at" line.

The accounting changes too. ConvertedCount must not go negative when lostWritten_ exceeds written_. The excess, meaning rows of earlier items, has to be taken back off the executor's total, and earlier succeeded items move to failed. A test should run two CSV files into one memory table with a failing finish. It should expect the "3 rows written since the last commit are not saved" text, a total of zero, and both items failed.